The pty-based device simulator can only put a stray byte right behind the program word's 132 reply. It cannot leave the line idle before the stray, or send the stray while the next command is coming in. It also hands every answer byte to the host the instant that byte finishes on the wire. A real USB serial adapter does not do that: it passes bytes on in packets after a latency timer. Without these, the host's "reply came too soon" checks cannot be exercised against a running simulator under realistic timing. The simulator's command line should be able to set all three.

Today the command-line front end parses the fault options into `o.faults` and builds `sim::PtyServer` from just the device and a waiting mode, spin or sleep. `--stray-after-word N` sets `stray_after_program_word` and gives no control over when the stray goes out. On the server side, `Answer` takes plain bytes from `device_.Receive`. It queues them back to back after the turnaround, and each one is delivered as soon as its wire time ends. So the stray always lands exactly one byte time after the reply, and the host sees every byte individually.

The device faults already carry `stray_delay_us` and `stray_during_next_command`, since the link tests set them in the fault struct. The server is changing to take timed bytes from `ReceiveTimed`, and its constructor gains an `adapter_latency` argument in microseconds. What is missing is a way to reach all of this from the command line. I'll add `--stray-delay US`, which takes a value, and `--stray-during-command`, which is a bare switch. I'll also add `--adapter-latency MS`, given in milliseconds because that is the unit adapters use for their latency timer. The option value goes into `Options::adapter_latency`, a `std::chrono::microseconds` defaulting to zero, which matches the constructor's default. Both numeric options parse as `std::uint32_t` and fail parsing when the value isn't a number. Zero is accepted for each and means the current behaviour: no idle gap before the stray, and each byte passed on as it comes. That is why the check is only `has_value()`, not `> 0` like the word indices. The switch goes in the branch with the other value-less faults, next to `--give-up`. The usage text documents each option and its default.

I could have added the latency as a third `Waiting` variant. But it has nothing to do with how the server waits, and it needs a magnitude, so passing it as its own constructor argument is cleaner. The main function then passes `options->adapter_latency` through to the server. The converted microseconds value fits the parameter type without any casting.

To test this, I want the simulated-serial timing pinned down. With latency zero, the stray arrives one byte time after the reply, or the idle delay plus one byte time. With 4 ms latency and no delay, the stray shares the reply's packet. With 4 ms latency and a 5000 us delay, the stray comes in after that packet has gone and starts a fresh timer. On the link side, a stray read before the following command could have crossed the line must be reported as reply-too-soon, at 9600 and at 115200.